Edits to the levels file are not all-or-nothing. Giving or keeping loops, saving a level or its fittings, resetting or accepting the distribution, cutting levels and setting the riser tees each write to the file in their own way, often in place. A failure partway can leave the file half-changed and out of step with what the levels document shows. A cut can also hand back freed loops even when the cut never happened. Every levels edit should either land whole or leave both the file and the model as they were. An edit that was interrupted should be finished before the next one starts.

Today this file holds a set of free functions that each take the folder and a LevelsState: GiveLoops, KeepLoops, SaveLevel, SaveAccessoriesFloorData, ResetDistribution, AcceptDistribution, CutLevels, EndLevelEntry and the rest. Each one reads what it needs and writes back through WriteLevel for a single record or RewriteLevels for the whole file. Each also updates LevelCount, CurrentLevel or FloorRec on the state as a side effect. The levels document already keeps the records in memory, but it mirrors each write afterwards, so the file and the model are only in step if every write succeeds. Only the rewrite path goes through a rename. A single-record write that grows the file has no way back.

I want one place that turns "levels now" into "levels next" on disk as a single unit. So the edits here become pure functions over a vector of FloorRecord: WithDistributionReset, WithLevelsCut, WithDistributionAccepted and WithRiserTees, alongside the existing WithLoopsGiven, WithLoopsKept, WithLevelSums and WithFittings. A single CommitLevels then compares the two vectors and builds one FileCommit. That commit skips records whose bytes are unchanged, writes each changed record at its offset, cuts the file when it shrinks, and removes the file when the next list is empty and the current one is not. If nothing differs, it returns without touching disk. Before committing, it calls RecoverCommit, so an earlier interrupted change is finished first and its marker is not overwritten. I could have kept RewriteLevels and wrapped every call in a rename, but that rewrites the whole file for a one-record edit and still leaves the growing and cutting cases awkward.

A few edge cases need care. A level skipped on the way, such as giving to level 3 when the file holds one, must stay never-written, meaning literal zero bytes rather than the encoding of a default record. So past the current end, any record equal to the round-tripped empty record is written as zeros. WithLevelsCut clamps a non-positive count to zero, collects the freed sheet numbers only from the levels beyond what is kept, and resizes only when the list is longer. A cut to zero then ends in removing the file. WithRiserTees gives every level but the top a through tee, and the top none. It no longer makes the single-level decision that EndLevelEntry made with WriteSingleLevelNetwork. That choice moves to the caller, and I should check the document handles it.

SumSheetsData used to write the sheets' subject into the title it was passed. That hidden side effect is why WithLevelSums took a non-const string. I drop the parameter and pass the title in explicitly. The subject comes from a separate SubjectOf in the sums code.

Elsewhere, the document needs a commit that normalises records the way the file stores them and calls CommitLevels. Past the commit point, a CommitUnfinished should still count as made in the model. The document also needs a withLevel that builds the next list, and it takes over the current level and current record. The old free functions go, and their callers need a look. Freed loops from a cut must reach the caller only after the commit succeeds, and I still need to check that in the document.

The tests should fail the commit at its prepared step and run a reset, a give that would grow the file, and a cut to zero. Each should report failure, leave the file bytes identical and the level count at one, and return no freed loops. A separate test should pin that giving to a later level leaves the skipped records as zeros and composes on a clean record.